When a client renames or rescales a channel over the remote interface, the web page and the other publishers keep showing the channel file's labels and scaling. Stored readings already use the new scaling. The live views should show each channel's name, scale state, gain, offset and unit as they stand now, so that every output agrees.

Today the acquisition loop gives observers a copy of each scan. Before that, it runs cli::ApplyChannelTable against state_.Choice().Channels, which is the channel file's table as loaded. Meanwhile TInstrumentState keeps its own scales_ array of TChannelScale. The array starts from the file in ApplyChannelFile, and SCPI scale and label commands change it through ChangeScale. TakeScan and FormatReadings read scales_, so after a client's change the published view and the stored readings differ. The fix is to name and scale the observers' copy from scales_ while holding the state mutex. I plan a const ApplyScales(TScan&) on the state. The per-channel label and scale logic comes out of ApplyChannelTable into ApplyChannelSetting, so both paths share the SI-factor handling, the cancellation-to-zero rule and the invalid-value text.

Copying fields between TChannelScale and cli::TChannelSetting one by one is redundant and easy to get out of step. I will make TChannelScale an alias of the setting type, rename On to Scale at its users, and let ApplyChannelFile assign *setting directly. ApplyScales has to stop at both scan.Modules.size() and kMaxModules. It always applies with raw false, and a channel whose unit is None gets its label but no scaling. A test should change a channel's label and gain over SCPI, then check that the observer receives the new label and the scaled value.